The test helper that waits for a folder copy into Documents only notices the copy while it sits under a hidden scratch name beginning with ".rbx-". If the copy is built under another name, visible or hidden, the wait never succeeds and tests stall or fail. It should detect any folder with enough files being copied into a folder of Documents, whatever its name.

Today folderCopyUnderWay walks the whole Documents tree recursively, following symlinks, and returns true only for a directory whose name starts with ".rbx-" and that holds at least `files` files. It ties the check to one naming scheme, and its file count leaves out hidden files. So a copy built under a different or final name is never seen, and hidden files inside it do not count toward the threshold.

I am dropping the name check and the deep walk. Instead I look exactly two levels down: each non-hidden folder directly in Documents, then every subdirectory inside it, hidden ones included, and I count its files with hidden ones included. That matches what the helper claims to detect, a folder copied into a folder of Documents, without depending on a scratch name and without walking into unrelated deep trees. Callers' thresholds probably need a look, since hidden files now count. A test should show that both a hidden-named and a plainly named copy with `files` files are detected.